The parser decides which OWL constructs a description-logic axiom uses with a long hand-written switch over every axiom kind. It repeats facts that belong with the kind itself: its construct, which fields are class expressions, and which roles may be inverse. Each new kind means editing this switch in step with the core definitions, and the two can drift apart. The per-kind facts should live once, next to the kind definitions in core, and the parser should read them from there. The constructs noted for every existing axiom must stay exactly the same.

Today note_dl_axiom_constructs switches on a.kind. For each kind but the two negative assertions it notes one OwlConstruct, walks the class-expression fields it knows about (sub, sup, classes, domain, range, class_expr) through note_class_expression_constructs, and for some kinds notes InverseObjectProperties when a role is inverse. The characteristics are looked up through characteristic_row(*characteristic_of(a.kind)).construct, which is the only reason this file includes core/characteristic.h. None of this knowledge is specific to the parser. It describes the axiom kinds, and the core header already holds the kinds in groups that are being rewritten as X(name) lists. The Mapper's operand check is also moving from its own switch to a per-kind least-operand query. Now is a good time to let the construct noting ask core as well.

The plan is to cut the function to two steps. First it asks trelvanic_core::dl_axiom_kind_construct for the kind's own construct. That returns an optional, because the negative property assertions note nothing today. Then it hands the axiom to trelvanic_core::for_each_dl_axiom_part with one callback for class-expression ids and one for role expressions. The role callback notes InverseObjectProperties only when is_inverse() holds. Once that is done, the characteristic.h include goes.

I prefer this over keeping a switch built from the new group macros. The groups do not line up with the construct mapping. Data property domain and range note Datatype, while the other data property axioms note DataPropertyAxiom. SameIndividual and DifferentIndividuals share IndividualEquality. DisjointRoles notes DisjointObjectProperties. A switch would still carry the whole table. A table in core, beside the field specs that dl_axiom_fields already exposes, is the one place a new kind has to touch.

The risk is in the roles. The old switch checked inverses only for ObjectPropertyAssertion, SubObjectPropertyOf (both sides), the two edge characteristics, and each role of DisjointRoles. It did not check the roles of SubObjectPropertyChain or DisjointObjectProperties, or the role of InverseFunctionalObjectProperty and IrreflexiveObjectProperty. If for_each_dl_axiom_part visits every role field of every kind, some of these would start noting InverseObjectProperties. I need to look at how the core walker selects roles. Then I must decide whether that widening is intended or whether the walker should match the old set. The class-expression side looks simpler: the old code walked exactly the CeId fields. Still, I should confirm that DataPropertyDomain's domain is walked and that DataPropertyRange and DatatypeDefinition are not treated as having a class expression. The characteristic constructs in the core table must equal what characteristic_row gives, and SubClassOf must still note SubClassOfNamed.

Other places need care too. The core header must declare both functions and dl_expr.cpp must define them. The check there that every kind sits in exactly one group should still pass with the X-list form. The Mapper calls note_dl_axiom_constructs after its operand check, and that call stays as it is. It is worth looking for any other switch over DlAxiomKind that notes constructs, so that it uses the same table.

A test should take one sample axiom of every DlAxiomKind and check the exact set of constructs noted in the ParseMeta. That pins down that the negative assertions note nothing, that nested class expressions inside sub and sup are reached, and that an inverse role in an object property assertion and in SubObjectPropertyOf adds InverseObjectProperties. It should also cover the cases chosen for chains, DisjointObjectProperties and the constraint characteristics with inverse roles, so that whichever behaviour I settle on is fixed.